When a file that is already open in a tab is read again (a recent file, a link), its disk stamp is overwritten. This hides edits made by another program. The frontend also has no way to reload a tab from disk or to drop tracking when a tab closes. Changes on disk should stay visible until the user deliberately reloads.

Today `ReadFile` and `OpenFile` both call `disk_.remember` unconditionally. Reopening a path that some tab already holds therefore restamps it with the current disk content, and `FileChangedOnDisk` then says "same" even though the tab still shows the older text. I plan to give `remember` a `keepKnown` flag that returns early when the path already has a stamp, and to use it from both read paths. That is simpler than tracking which tabs hold which paths in the app. Two things still need a real restamp. One is an explicit reload, a new `ReloadFile` that always remembers. The other is closing a tab, a `ForgetFile` that clears the stamp so a later read starts fresh.

In this command table I expose both to the frontend, each taking a `path` string. `ForgetFile` returns nothing, and `ReloadFile` returns the text it read. The frontend will probably need to call these on reload and on tab close, which still needs a look. A test should cover the full sequence: change the file externally and `ReadFile` it again, which still reports "changed"; `ReloadFile` returns the new text and the state becomes "same"; after `ForgetFile` the state is "unknown".